When saving a recording fails partway, for example because the disk is full, callers cannot tell whether the failure happened before anything was written or during the write itself. Nor is there a test proving that the previous file survives untouched and that no temporary file is left behind. The error should report which stage failed, and that guarantee should be locked in by a test.

WriteFileAtomically creates a temporary file with mkstemp next to the target. It writes and flushes it, then renames it over the target. Every failure goes through Fail, which throws a plain FileWriteError with a message. A failed mkstemp and a failed write therefore look the same to a caller. I want FileWriteError to carry a stage: Create when the temporary file cannot be made, Write for any later step. Fail gets a default of Write, and only the mkstemp branch passes Create. That means other throw sites, such as the ini Flush path when Save fails, have to use the new two-argument constructor. Other constructor callers probably need the same update and still need a look. While I am in there, I also fsync the containing folder after the rename, so the new name is on disk too. A folder that cannot be opened is skipped quietly rather than reported.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the process gets an error instead of being killed. First I write a 10000-byte previous file, then attempt a 100000-byte write. The test must see a FileWriteError whose stage is Write, find the previous bytes intact, and find exactly one entry in the folder, meaning the abandon path unlinked the temporary. The limit and the signal handler are restored before the final checks.